When the program is started through a link with a different name (say "zor-conf" pointing at /opt/zor/zor), the configuration and version files are looked up only as "zor-conf.cfg" and never as /opt/zor/zor.cfg. The real program's own files should be found when no file under the invoked name exists.

Today both VersionFilePath and LoaderConfigPath build the file name from the invoked path and then call FileBesideProgram, which probably searches the program folders for that one name and falls back to the first folder. The invoked name is kept even in the real program's folder, so a renamed link never reaches zor.cfg beside the real binary. I could pass extra candidate names to FileBesideProgram, but a focused helper in the platform code is simpler and shared by both callers. It first checks ChangeFileExt of ProgramPath(argv0) with lstat, so a file named after the link keeps priority. Next it checks ChangeFileExt of RealPath. If neither exists, it returns the invoked form so callers still get a usable default path.

An empty RealPath result is skipped. Because I use lstat, a dangling link counts as an existing entry, which matches how the header comment speaks of entries. The header needs a comment giving this order. Tests should cover three cases: a differently named link finds the real program's file, an invoked-name file wins when both exist, and the invoked path is returned when neither exists.